The calculator's list of functions and its summary of functions are written out by hand in the dialog and layout code. The engine's operator table is a separate, third copy. The three can drift apart, for example when a function is added or renamed. The list and the summary should come from the engine's knowledge of its operators, and their text should stay exactly as users have always seen it.

Today CalculatorDialog::ShowFunctionSummary passes ShowMessage a literal Unicode string that lists pow, !, sinh and the rest, plus notes on hex and binary prefixes. The layout builder keeps its own kFunctionItems, and completion derives names from the bare OperatorTable. None of these is tied to the others. The operator table header is gaining per-operator records that carry the list item, a GBK summary fragment and its line and column, together with functions that assemble the list items and the summary text. So the dialog should ask for FunctionSummaryText() and convert it with FromGbk, the same way the builder converts FunctionListItems(). The alternative of keeping the literal and only checking it in a test would leave the duplication in place.

The text must come out the same as before. That includes the odd spacing before " cosh", the missing colon in "and(x,y)按位与", the space in "求排列数 ，", and the two trailing prefix lines that belong to no operator. The conversion from GBK must reproduce the exact characters. A test should compare FunctionSummaryText() against the old string verbatim, and compare the sorted list items against the old seventeen entries.